Dialogs that load and save parameter files each set up their own file dialog, or none at all. Loading and saving should behave the same everywhere. Each should use the program's own non-native dialog with the right filter, add the extension when the user types a name without one, and accept only existing files when opening.

The control utilities header already holds small shared helpers such as DrawDisplayTypeGlyph and CutCaption. It has nothing for the parameter file dialogs that several dialogs need. I want one factory, MakeParameterFileDialog(parent, save, filter, suffix), that returns a QFileDialog owned by the parent. It sets DontUseNativeDialog, AcceptSave or AcceptOpen depending on save, the name filter in "Name (*.ext)" form, and the default suffix. Only in open mode does it set ExistingFile, so a save can still name a new file. I could have used the static QFileDialog::getOpenFileName and getSaveFileName. They don't give the same control over the default suffix, and a dialog object lets callers add more before showing it.

The header only needs a forward declaration of QFileDialog. The implementation file has to include <QFileDialog>. The callers that open parameter files probably need to be moved to the helper, and that still needs a look. A test should check that the option, accept mode and suffix are set as expected. It should also check that the file mode is ExistingFile for open and is left alone for save, and that the parent owns the dialog.